Config values that contain characters outside Windows-1252 are accepted today. The file stores them with those characters replaced by "?", so a folder path silently turns into one that does not exist. Such values should be refused when entered, with a clear message explaining what to do instead.

Today ValidateConfigValue first rejects values that contain "\r" or "\n". It then looks up the key and runs type checks. The configuration file holds Windows-1252 text, so any character that code page cannot represent comes back as "?" on the next read. A user who picks a folder with, say, a CJK or emoji name gets a stored path that points nowhere, and nothing reports the loss. I want to catch this at validation time, before anything is written.

The simplest test is a round trip: convert the value with core::Utf8ToCp1252, convert the result back with core::Cp1252ToUtf8, and compare it to the original. This uses the same conversion the file writer probably uses, so it stays correct without a separate table of allowed characters. It also catches malformed UTF-8. The check has to sit before the FindConfigKey and empty-value early return so it applies to every key, including unknown ones. Empty values pass the round trip trivially. The message suggests a relative path as a workaround. Tests should check that a non-1252 character is rejected while accented Latin letters and plain ASCII are accepted.